The font updater does not use the patch entry that the folder search already matched to a font. It takes only a version key and looks the entry up again by path and key. This is a second lookup that can disagree with the search or come back empty. The check that leaves a font alone when it is not the patch's font also compares the font's name to the entry's header name byte for byte. A font that is the right one, but whose name is written a little differently, can be skipped and still reported as a success. The updater should work on the exact entry the search found and should recognise the patch's font reliably.

Right now `COpenTypeManager::UpdateFont` receives a `uint32_t versionKey`. After it opens the installed file and reads name 13, it asks the `CFolderCheckCtrl` singleton to `FindPatchEntry(path, versionKey)`. If that returns null it releases the font and returns `kUpdatePatchUnreadable`. Otherwise it passes the entry to `HoldsAnotherFont` and later uses `entry->resourceId` for `BuildNewFont`. The search has already settled which entry belongs to this font, so this lookup repeats work the search has done. It also ties the updater to the search singleton, and it opens a path where the two choices could diverge. Both `UpdateFont` overloads should take `const PatchEntry&` and use it directly. The null branch goes away, along with the `folder_check_ctrl` include. The updater needs `config/patch_entry.h` instead. The declaration in the class header has to change to match, and the search side that calls `UpdateFont` must pass on the entry it matched. I still need to look at how that caller holds the entry, so the reference stays valid for the whole call.

The second problem is in `HoldsAnotherFont`. It returns true when it has both a name and a revision and either `revision != entry.version` or `name != entry.headerFontName`. A true result makes `UpdateFont` release the font and return `kUpdateOk` without touching it. An exact string comparison is probably too strict. If the name read from the font and the header name stored with the patch differ only in form, a font the patch is meant for gets skipped silently. I want the comparison in one named helper, declared in a header under `patch/`, so the rule for "same font name" lives in one place and can be tested on its own. The revision comparison stays strict. Fonts with no readable name or revision still fall through to the normal path, as the comment there says.

I could instead loosen `FindPatchEntry` or normalise the names at load time. The first keeps the duplicate lookup. The second changes data that other code may read as it stands. Handing over the entry and matching names at the point of comparison changes the least.

One edge case is that the "no entry" failure no longer exists inside `UpdateFont`. An entry whose `resourceId` points at no patch now has to fail in `BuildNewFont`. The tests should show that this still ends in the same unreadable-patch result and leaves the installed file intact with no temporary files behind. Since the early return is gone, `RemoveStaleStagingFiles` now also runs for such an entry before the build is tried. The other cases to keep are a font reached a second time through a folder link, which must still be left alone, and a font with a different revision, which is also left as it is.

The test helpers that pass `kRevision`, `test::kSwapRevision` or `kJobFontRevision` need to pass an entry instead. By default that is the configured patch's first entry, taken from `CFolderCheckCtrl::Instance(platform).Patch(0)`, which matches how the search hands it on. The old "no patch entry for the version key" case becomes a copy of that entry with `resourceId` moved off by 7, still expecting 7. I also want cases for the name rule itself: a name that differs only in the accepted form gets updated, and a truly different name is left untouched with `kUpdateOk`.